When memory runs short, the Hyperscan finder misbehaves. If no thread can be started for the background trigger compile, the Finder constructor throws and the search fails outright. If the compile itself fails, any later request for the triggers hits an already-consumed future instead of the real error. Both cases should degrade gracefully, and the real failure should be reported every time it is asked for.

Right now the Finder constructor starts the TriggerScan compile with std::async(std::launch::async). If the system cannot create a thread, for example because there is no memory for its stack, that call throws std::system_error out of the constructor. I'll catch that one case and fall back to std::launch::deferred with the same lambda. The compile then runs on the calling thread the first time triggers() needs it. That keeps the scan working without giving up the overlap in the normal case, and it means I don't need a second code path that builds TriggerScan directly.

The other problem is in triggers(). It calls compiling_.get() whenever triggers_ is empty. A std::future can only be read once, so if TriggerScan threw (std::bad_alloc, or runtime_error for a refusal), a second caller gets std::future_error instead of the real cause. I'll store the exception in a new compileFailure_ member and rethrow it on every later call.

Tests should check two things. First, two calls to triggers() after a failing compile both surface the same error. Second, a deferred fallback compiles once and then returns the cached scan.